Several test files each define their own private log output class that records what the log writes, one string per write. The copies are nearly identical. This file's copy and another one store into a vector of std::u16string or base::WString, and a third stores into an `Events` alias. Keeping several copies of the same helper means they can drift apart, and each new test that wants to watch the log has to write the class again. The tests should instead share one recording log output from the test support code, and this log test should use it with no change to what it checks.

This log test declares a RecordingOutput class in its anonymous namespace. It derives from base::LogOutput, holds a reference to a std::vector<std::u16string>, and appends each text passed to Write. The tests use it to capture what a base::Log or base::MainLog sends to its plain outputs. TheFileIsAPageOfStyledStatements uses it next to an HTML file output, and the other two tests check the last write or the full set of writes. The catalogue tests and the resource tests define the same class again, and the only difference between the copies is how the vector type is spelled. The duplication is the only problem here. The behaviour is fine.

I'll move the class into a shared support header next to TempFolder.h and give it the namespace testing_support, the way the other support helpers are organised. The constructor still takes the caller's vector by reference, so every call site keeps its local vector and only changes the class name. That only works if std::u16string, base::WString and the resource test's Events are all the same vector type. I infer this because all the Write overrides take a base::WString and push it back unchanged, but I still need to check it against the typedefs before relying on it. I prefer a plain shared class to a template or a callback-based recorder because every caller wants exactly "append each write". The comment that describes the old class can go along with it, or move to the shared header.

In this file, the include of TempFolder.h stays because the first test still creates a temp folder. The four construction sites change to the shared name. The tests' expectations stay exactly the same: an argument with no value leaves the rest of the format, an output added while a statement is pending misses that statement and sees "log initialized\n", and the debugger copy of the styled page matches. If these tests pass unchanged, the shared recorder is shown to behave the same as the old local copy.